In the viewer's run panel, the custom deck's Path field previews the deck on every keystroke. While a path is typed, each partial path triggers a preview. Most of these fail and show errors below Run, which makes the panel jump around. The path should be taken only when editing ends, on Enter or when the field is left. Keystrokes alone should preview nothing and leave the run state Idle. An empty path should still not preview, and returning to the custom entry with unchanged text should not preview it again.

In `Gui::deck_row`, the Path field is `ImGui::InputText("##path", &custom_path)`, and its return value rebuilds `preset` as `Preset::custom(custom_path)`. InputText returns true on every edit, so every character typed becomes a new preset. That probably queues a preview request and moves `run_state` to Preparing each time. For a path typed character by character, that means a failed preview per keystroke until the whole name is there.

The fix I'm going for is to let InputText edit `custom_path` freely and only rebuild the preset when `ImGui::IsItemDeactivatedAfterEdit()` fires. That covers both pressing Enter and clicking away, and only if the text actually changed. So focusing and leaving an untouched field does nothing. I'm not using `ImGuiInputTextFlags_EnterReturnsTrue`, because then only Enter would commit and clicking elsewhere would silently drop the edit. A debounce timer would also be worse: it still previews half-typed paths, and it makes tests depend on timing. The empty-path guard and the "same text doesn't preview again" behaviour seem to live in the preset/preview logic, so they should be unaffected, though I'll check.

The test should pin down several things:
- After typing "ab", there is no preview request and the state stays Idle.
- Clicking another item ("Output") yields exactly "ab" and the state becomes Preparing.
- Typing "c" again produces nothing until Enter is driven through the ImGui IO key map over two frames; then the request is "abc".
- Switching to a preset and back to custom previews "abc" once, and choosing custom a second time previews nothing.

The app-level test should type the path, check that no "Previewed deck" or "Failed to preview deck" appears, press Return, and wait for one "Previewed deck" line. That needs `handle_preview` to log that line.